When a batch of queries runs with prepared statements, the server can refuse the Bind of a cached statement for reasons other than staleness. This happens when it cannot plan the statement again with the parameter types it was prepared with, for example after a column's type changed or an enum was dropped and recreated by another session. Today the batch keeps that statement cached, so every later use of the same text fails again. The batch should forget such a statement the way the single-statement paths already do, so the next use prepares it afresh.

Today `query_many_item` takes the `StatementTable` and a `prepared_statements` flag and looks the statement up itself. It has no way back to the checkout's statement cache when a Bind is refused. The header comment only covers the stale case, where the whole cache is emptied. Any other Bind refusal leaves the statement in place. I want each item to run as its own task holding the batch's checkout, and to call the cache's `forget` on that statement when the result fails with `refused_bind()`. That task needs the statement itself. So the function should take a `const wire::Statement*`: not null means prepared, null means one-shot. The caller already holds the table and picks the statement, so it can keep a copy for the forget. I prefer this to passing the cache into `query_many_item`, which only queues the request and should stay free of cache policy.

The forget has to happen whichever way the refusal arises: a type change since the statement was cached, or one between the batch's prepare and its Bind. One-shot items pass no statement and forget nothing. The comment on `cancel_cell` also needs correcting, because a cancel does give up the checkout as a waker, even though no hook is ever armed. A test should change a compared column's type after the batch's statements are cached. It should check that the batch fails with the server's error, and that running the same batch again prepares afresh and succeeds.